The enrichment section builds its "Primary sequences at or above it" and "Control sequences at or above it" rows by writing out the same "hits of total (percent)" concatenation twice. Both are very long lines that overflow the project's line width, and the duplicated expression invites the two rows to drift apart. Tidy this so both rows read cleanly, with the rendered HTML unchanged.

Today writeEnrichmentSection passes writeRow an inline string for each of the two hit rows. Each one is hitsText(hits, total), then " (", then numbers::percentOf(hits, total), then ")". The only difference between them is primary versus control fields. Other files are also being rewrapped to a narrower width, and these two calls are among the longest lines. I could simply wrap them, but then a formatting detail would stay duplicated. I prefer a small helper in the anonymous namespace, next to hitsText, that builds "7 of 18 (38.9 %)". Then each row fits on one line and both rows are guaranteed to share the format.

The helper only reuses hitsText and percentOf, so output should be byte-identical. That includes whatever percentOf returns when total is zero, and the fact that this text is not passed through escape, same as before. Nothing else in the file needs to change. A test should render a Row with known counts and check both table rows. It should also cover a zero total, to pin that the result matches what the section produced before.